Every native method gets a code object, so that introspection and tracebacks work. Today these code objects come from generated Python source, and that fails for some sets of methods. It fails when methods are not in line order, when a qualified name has no class part, or when two methods start too close together. It also fails when the source outgrows its buffer. Building a code object should work for any method. It must still carry the method's name, qualified name, file, parameters, local names and first line. Running it by itself must raise `nlsqlagent.NativeMethodError`, a TypeError saying the method is native.

Right now `build_code_objects` relies on `stub_source`. That function writes one Python source for all the methods. Each method's def sits inside a `class` named after the first part of its qualified name, and blank lines pad it out to `def_line`. The body raises a TypeError. To make the local names match, a method with a handler local assigns the error to that local before raising it. The scheme breaks in several ways. `stub_source` gives up when a qualname has no dot, or when a header would need a line already used (`header_line < line`). It also gives up when `append` finds the buffer full. The defs must come in line order, and the method text has to fit fixed `char` buffers.

The root cause is going through the compiler at all. It ties code object metadata to where text lands in a made-up file. I will not patch the layout rules. I want a helper, `new_code`, that builds the code object directly from the pieces we already have. The pieces are argcount, the full varnames tuple, filename, name, qualname and first line. The body is always the same: load constant 0, which is the exception class, then `RAISE_VARARGS 1`. Local names come straight from `varnames`, so the extra-local assignment trick goes away. The "in line order" requirement in the header comment goes away too. Raising the class with no arguments means the text comes from the class. The other file handles that through `NativeMethodError`.

The hard part is the per-version details. I take opcode numbers from the interpreter's own `<opcode.h>` rather than hard-coding them.
- From 3.11 the body must start with `RESUME 0`. The line table uses the location format: one entry covering three code units, in the "no columns" form (code 13), with a zero line delta. That is two bytes.
- Before 3.11 I pass an empty lnotab, so every instruction maps to `firstlineno`.
- Stack size is 1. Flags are `CO_OPTIMIZED | CO_NEWLOCALS`, and `nlocals` is the size of `varnames`.
- 3.12 needs `PyUnstable_Code_New`. 3.11 takes `PyCode_New` with qualname and an exception table, for which I pass empty bytes. 3.8 to 3.10 use `PyCode_NewWithPosOnlyArgs`. Earlier versions use the old `PyCode_New`. Before 3.11 the qualname is simply ignored, since code objects have no `co_qualname` there.

I still need to confirm that `LOAD_CONST` and `RAISE_VARARGS` have no inline cache entries on each version I build against. A missing CACHE slot would corrupt the bytecode. The `.cpp` side loses `append`, `stub_source` and `<cstring>`. It should call `new_code` per method with `NativeMethodError` as the constant. The header comment also needs updating.

Tests should check `co_name`, `co_qualname` (3.11+), `co_filename`, `co_argcount`, `co_varnames` and `co_firstlineno` for each method. Wrapping each code object with `types.FunctionType` and calling it should raise `NativeMethodError`, which should also be a TypeError. `dis` and `co_lines()` should run cleanly, with every unit on the first line. The cases that used to fail need coverage too: out-of-order methods, and methods whose lines are adjacent.